A chart's titles and free texts can only be styled one box at a time, so giving them all the same background, border, margins or font means repeating every setter on every box. The chart should offer one shared place to set a style that then reaches each title and free text that has not set that style itself, including boxes created earlier.

Right now addText builds a fresh TextBoxImpl on drawArea_ and sets position, angle, size and the rest directly. There is nothing a box can fall back on, so a chart-wide look has to be copied into each box. I want the chart to own a single default box, created lazily by defaultTextBox() and held in a unique_ptr next to legend_, and every box made by addText (and the titles too) to point at it through setDefault. Styles then resolve at read time instead of being copied when the box is created, and that is what lets a change to the default still reach boxes that already exist.

The destructor has to reset defaultText_ before drawArea_->destroy(), just as it does for legend_, because boxes measure on the surface. A test should cover several things. A box that sets its own background and margins keeps them when the default changes. An untouched box follows the default's margins. Font size set by addText is not overridden. setDefault must refuse to make a box its own default, whether directly or through a loop.